The tool-fault matrix test is harder to read than it should be. It renames the shared run type through a local alias, and it hides the controller call for each scenario inside a helper on the test machine. A reader has to check two places to see what each row actually does. The alert script is also sized from the test's own "refresh" flag, while the action is chosen separately, so the two could drift apart. The test should state plainly which controller call each scenario makes, using the shared type's real name.

Today the file declares `ToolRun` as an alias for `testing::Run`, and its only use is the row tuple of `EveryToolRunSurvivesEveryMisbehaviour`. `Machine::act` picks the controller call by its own test: `setQuietHoursOn` for `QuietOn`, `setQuietHoursOff` for `QuietOff`, and `refreshWithApplyChange(true)` for anything else. The test body computes `refresh` separately, as true for `Adapter` or `LidClosed`, and uses it to resize `alerts.script` to 0 or 1. So the rule for which scenario refreshes is written twice, in two forms, in two places.

I plan to drop the alias and spell out `testing::Run` in the tuple. I'll also remove `act` and branch inline on the same `refresh` flag. When it is true the test calls `refreshWithApplyChange(true)`; otherwise it calls `setQuietHoursOn` for `QuietOn` and `setQuietHoursOff` for the rest. I could keep `act` and pass it the flag, but it has no other caller that I know of, and inlining puts the action right next to the alert sizing it has to match.

One edge case matters. The old helper fell through to a refresh for anything not quiet, while the new code falls through to quiet-off for anything not refreshing. For the four scenarios named here the two agree, so the test checks exactly what it did before. If `Scenario` has other values, though, I should check the rows still never use them. The expected status strings in the rows stay the same, as do the checks on `row(5)` and `batteryCharge`. I also want to confirm nothing else uses `ToolRun` or `act` before removing them.